The local live-event test server trusts every client completely. A connection that sends nothing, or sends half a request, stays open forever. Any number of connections can pile up, a request body of any size is accepted, and the request record grows without limit over a long run. Many clients share one server, so one slow or misbehaving client can starve or stop the server for all the others. I want bounded idle time, bounded connection count, bounded request size and a bounded record, each with a sensible default and settable on the command line. I also want `--help` to document them and to describe the keep-alive behaviour.

Right now `main` understands only `--port`, `--root` and `--help`. Anything else gets "unknown argument" and exit code 64. The only thing `Options` carries is `root`, and `ListenLoopback` gets just the server, the port and an error string. So the wire layer has no limits it could apply even if it wanted to. On the routes side the record is a `std::vector<RecordEntry>` that grows without bound until `/record/clear` empties it. The fault answers write on a stolen connection with blocking `g_output_stream_write_all`, so the main loop waits on the client.

The fix has to run through the whole server. `Options` gains the idle timeout in milliseconds, the connection cap, the largest request body and the two record bounds, each with a default. `ListenLoopback` takes the options so the wire layer can enforce the first three. The record becomes a deque bounded by entry count and JSON bytes, with a dropped count that `/record` reports in an `X-Record-Dropped` header and `/record/clear` resets. In this file my part is the parsing, passing `options` to `ListenLoopback`, and making the help text say exactly what each limit does.

For the four whole-number limits I want one small helper instead of `atoi` or bare `strtoll`. It must reject empty input, trailing garbage, `ERANGE` overflow and anything below a floor. `WholeNumber` returns an optional so the caller can't miss a failure. All four flags share one branch, since apart from the cap on connections they differ only in which field they set. Every limit needs at least 1, because a zero cap on connections or record entries makes no sense. On top of that, `--max-connections` is capped at 1000000 so the cast to `int` can't overflow. The casts of the record bounds to `std::size_t` probably deserve a second look on a 32-bit build, though the defaults fit either way. Errors exit with 64 like the existing usage error and name both the bad text and the flag.

The idle timeout is fractional, because tests want sub-second values. I use `g_ascii_strtod` rather than `strtod` so a comma-decimal locale can't change how "0.5" reads. The accepted range is 0.05 to 86400 seconds. I write the test as `!(seconds >= 0.05 && seconds <= 86400)` so that NaN fails too, which it would slip past if I wrote it as two less-than comparisons. Seconds become milliseconds by multiplying by 1000 and truncating. At the lower bound that gives 50 ms, which is fine.

The help text is the only documentation users read, so it has to match the wire layer's behaviour exactly. The idle timer counts from when a connection began to wait, whether it sits between requests or with a request half sent, and it also covers a client that takes no bytes of an answer. At the connection cap, the connection that has waited longest for a request is closed to make room. The effective cap is lower when the descriptor limit is lower. When descriptors run out, the server backs off accepting for 100 ms and logs at most one line per 10 s. An oversized body gets a 413 and the connection is closed. A request still not whole 1 MiB past the limit is cut off without an answer. The text also says that connections persist per HTTP/1.1, and that the `/download/` answers and 413 carry "Connection: close". `/record` and `/record/clear` get their new wording too.

Tests should pin several things down. Each malformed value has to exit with 64: "abc", "5x", "0", a negative, an out-of-range timeout, and more than 1000000 connections. With a short timeout, an idle or half-sent connection must get closed. Past the cap, the longest-waiting connection must be the one that closes. An oversized body must get a 413 with "Connection: close". `X-Record-Dropped` must count correctly and reset on clear. The test helper's `Connection` grows a bind address and a small receive buffer, probably so tests can open many clients and simulate one that never reads.